Capture times of PulseAudio streams jump around. Every new server timing report moves the sound by up to a buffer, because each report is only a snapshot that can land anywhere between an empty and a full buffer. Capture times should follow a steady latency and still track a lasting change in the buffer.

Today `capture_time_of_read_position` computes the time the frame at the read position came in. It then adds whatever the server's latest timing says and passes that sum to `StreamClock::time_of` as the estimate. A monitor's render-ahead or a source's device buffer is reported as an instantaneous fill level, so consecutive reports swing across the whole buffer and drag capture times with them. I want to split this. The function becomes `arrival_time_of_read_position`, and the clock then sees only arrivals. On top, I add a latency that is the median of the last seven distinct reports. `PulseStream` needs a `last_report` stamp so that one report is counted once, not once per read. Reads before any timing still use the bare arrival and restart the clock.

I choose the median over a mean or a minimum. A mean would keep a stale first report (the test uses 307 ms) for a long time. A minimum would sit at the empty-buffer end. A median drops outliers quickly and still moves to a lastingly larger buffer after a majority of the kept reports show it. The history is a ring indexed by `count_ % kKept`, and `nth_element` runs over only the first n entries. With an even count, index n/2 takes the upper middle value, so two reports of 307 and 17 still give 307. The value is 0 before any report. The test should pin down that whole sequence step by step.